The emulated legacy task lists report the wrong "Status" for HTTP/FTP tasks. Every new or restarted task gets "4", which is the torrent engine's "downloading" code, but in the HTTP/FTP list "4" means stopped. So a freshly added or restarted HTTP download looks stopped. Pausing and resuming a task also leave its Status untouched, so it contradicts Is_Paused. Each task should report the Status codes of its own list. An HTTP task should read as downloading when it starts or resumes and as stopped when paused, so the client's status display can be tested against realistic data.

Today ApplyVerb changes only the flags and Is_Paused on "pause" and "resume". On "restart" it writes a literal "4" into Status, and MakeV2Task builds both HTTP and BitTorrent tasks with Status "4". That number is right for a torrent, but the HTTP/FTP list has its own numbering (waiting, downloading, finished, stopped), and there "4" is stopped. So every HTTP task the emulator creates or restarts claims to be stopped while it downloads. The cause is one bare string applied to two lists with different meanings.

Rather than sprinkle more literals, I want named codes on LegacyTaskLists, one set per list, plus a helper that picks the downloading code from task.bitTorrent. Then restart and MakeV2Task can both ask for "the downloading code for this kind", and there is one place that knows "2" against "4". On pause I set the HTTP stopped code only when the task is HTTP and not completed. A finished download must keep its finished code, and I am leaving BitTorrent pause status as it is. On resume I set the kind's downloading code only if the task is not completed, matching how downloading is already derived from !task.completed.

The test helpers that build V2BT and V2Http tasks also hard-code "3", "4" and "5". They should use the same names so fixtures and emulator agree. Tests should pin down several cases. A new HTTP task reports the HTTP downloading code. Pause then resume on an incomplete HTTP task flips between stopped and downloading. Restart gives a BT task "4" and an HTTP task "2". Pause or resume on a completed task leaves its Status alone. Progress resets to "0" on restart, as before.